The media views do not drive the model's video or its start-up reset. When a view leaves, the model keeps the zone's video plane and the window mode that screen asked for. A repaint of the main zone leaves the video window stale. The file model's one-time reset is reached only through a helper that downcasts to the file model. The video plane should follow the screen and the sound should keep playing. The reset should run exactly once, at the first show, for any model.

Today the file model's header declares SystemInit as its own virtual. The start-up path reaches it through StartMediaFileModel, which does a dynamic_cast to CMediaFileModel. Nothing on the base MMediaModel guards against running it twice, and the base has no start hook. The base can apply a window with ShowVideoWindow, but it has no way to mark the applied window stale on a repaint. It also has no way to give a zone's video back when a screen goes, so the player keeps its plane after the view is detached. I want the base to own this. I'll add a virtual no-op SystemInit with a SystemStart guarded by an m_bSystemStarted flag, so CMediaFileModel just overrides and the cast helper disappears. I'll add RefreshVideo, which marks the video dirty, sets MMSB_VIDEOWANTED, and reapplies the window only while MSB_VIDEO0 is held. I'll add ReleaseVideo(zone). For the main or default zone it resets the window mode to kMediaWindowUnset. For any zone, if that zone's video bit is held, it releases MRF_VIDEO through the model center when the center lists this model as the video owner, and releases it locally otherwise. The audio is left alone.

The view has to call these on its events. It calls SystemStart in OnShown, RefreshVideo on IXEV_RESUMED for the main zone, and the release from OnDetached. A GetWindowMode accessor lets a test check the forgotten mode. The test should run show, resume and pop both idle and while playing. It should pin that the init happens once and a take at each show, that a resume adds no calls, that a pop releases the video while the audio and the MMS_PLAYING state stay, and that MMSB_VIDEOWANTED stays set throughout.